The simulated spectrometer can only fail a scan in one way: it cuts the line after N lines, and N must be at least one. To test how the application behaves when a scan goes wrong, I also need these failures. The line drops before the first scan line. A scan stops sending while the line stays open. An unexpected line turns up in the middle of the scan. The line closes when a given command arrives. Each failure should happen once and be available from the interactive tool.

Today `Balayage` reads `pannes.coupureApres` and resets it to -1. It writes one line per grid point and closes the line once the count `n` reaches `coupure`. Because `n` is incremented before the check, a value of 0 never matches, so "cut before the first line" cannot be expressed. Nothing lets the scan fall silent without closing, or slip a foreign line in. `Traite` always records the command, emits `CommandeRecue` and goes on to handle it, so no command can close the line.

I'll keep the one-shot style and use `std::exchange` to take and reset `coupureApres`, a new `muetApres` and a new `intrusApres` together at the top of the scan. That way a scan that returns early still consumes all of them. A cut of 0 schedules only the closing event, with empty data and the close flag, and returns. A silence of 0 returns before any scan point is sent. Otherwise the loop breaks once `n == silence`, and whatever is already gathered in `bloc` is still flushed. The intruder text plus `FinDeLigne()` goes right after the point whose wavelength equals `intrusApres`, so it shares that write. In `Traite` the close-on-command check runs after the command is recorded and signalled, and it clears `coupeSur` before calling `Ferme()`, so it fires once. An empty `coupeSur` never matches.

The `pannes` struct needs the new fields, and the command-line tool needs `silent`, `intrude L TEXTE` and `cuton`. Tests should pin down several things. A cut at 0 loses the line before any point arrives. A silent scan leaves the window waiting on an open line. An out-of-sequence or garbled line changes no stored point and is counted. A cut on a command is reported as a lost line.